The test sources do not match the project's formatter output. Examples are array initializers with ragged columns and a call whose arguments wrap awkwardly. Running the formatter over the tree rewrites them, so formatting checks fail or unrelated diffs appear. The tests should be reformatted to the canonical style without changing what they test.

The `cases` table in the SpeedFit deviation test is laid out as a first row on the declaration line and one continuation line hung under the opening brace. The columns don't line up with each other, and this is not how the formatter wants a braced initializer that overflows the line. The same problem shows up in the tone-search and loopback tests. There the entries also need padding so they fall into columns, and a long `ASSERT_EQ` around the decoder `run` call needs to break after its opening parenthesis. The loopback test also has its `gtest` include in a separate block when it should be sorted in with the other includes. I'm treating this purely as a formatting pass rather than hand-tuning, so a later formatter run leaves the files alone.

For this file, I break after `cases[] = {` and indent the six entries as two rows, padded so their columns align. The values themselves, including each `std::log` expectation and the 1e-12 tolerance, stay exactly as they are. Since no behavior changes, no new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report nothing left to change.